Messages from the app's pages to native code are bloated and unbounded. Every string travels as a JSON array of UTF-16 code-unit numbers, so ordinary text grows several times over. The native side reads any payload of any size with a general JSON reader. The binding also stays reachable on the page's global object.

Wanted: strings travel as plain JSON strings and keep every UTF-16 code unit, lone surrogates included. There is a fixed maximum message size. A native call that is too long fails visibly in the page. Oversized input on the native side is dropped.

Today the page script in `kCoreScript` returns early unless the document is mapped and not yet set up, and only then reads `window.__qzBridge`. `tag` turns each string into `{t: 's', v: [codes...]}`, one number per code unit, and `untag` rebuilds it with `String.fromCharCode.apply`. `bridge` calls the binding with whatever it is given, and every caller stringifies first. In `OnBinding`, the native side runs the payload through a jsoncpp `CharReader` with no bound. It then reads fields with `asString`/`asBool`, which coerce whatever type arrives and may throw on objects. It converts each argument by re-serialising it with `JsonText` and feeding that to `FromJson`.

The array form was probably chosen to carry lone surrogates, which a UTF-8 JSON reader would lose. It costs several bytes per character, though, and nothing limits size on either end. I want `JSON.stringify` to write strings itself, since it escapes lone surrogates as `\udXXX`. The native side then needs a reader that keeps UTF-16 code units, decoding escapes and UTF-8 into `std::u16string`. That is `ParsePageJson` producing a `PageJson` tree, and `FromPageJson` converts it straight into `PageValue` without a round trip through text. The cross-file tests fix the contract. `FromJson` now rejects `{"t":"s","v":[97]}`, bad escapes, invalid UTF-8, trailing content and unterminated strings. It accepts paired and lone surrogate escapes and raw UTF-8, and `ToJson` writes pure ASCII with each non-ASCII unit escaped on its own.

For the limit, I inject `kMaxPageMessage` into the generated script as `limit`, next to `mapped`, so both sides use one number. The check in the page has to be cheap. If `text.length * 3 <= limit` it fits, because no UTF-16 unit encodes to more than three UTF-8 bytes. If the length alone exceeds the limit it cannot fit. Only in between does it count: one extra byte from 0x80 and two from 0x800, stopping as soon as the count passes the limit. A surrogate pair is counted as six bytes rather than four. That overcounts, so the check errs toward rejecting and never lets through text the native side would refuse.

`bridge` now takes the message object, stringifies it once, and returns whether it was sent. The callers differ in what a failure means. `native` throws an `Error`, so page code learns its call never happened. The focus, title and cursor reports just drop, because nobody waits on them. On the native side, `OnBinding` first drops any payload longer than `kMaxPageMessage` with a warning. Only then does it parse. Small `text`/`flag` helpers read a field only when it has the expected kind and otherwise yield an empty string or false, replacing the coercing jsoncpp accessors. The argument array is read from `items` directly.

The binding is now taken off `window` at the very top of the script, before the early return, so in every document, mapped or not, page scripts cannot call it directly. The script keeps its captured reference. `bridge` still falls back to `window.__qzBridge` if the capture was empty.

Tests should cover the string-reading cases already listed. At the script level, they should cover a message exactly at the limit against one byte over it, with multi-byte text and surrogate pairs near the boundary. They should check that `native` throws while a long title is silently dropped, and that the native side drops an oversized payload without dispatching it. Whatever else feeds `FromJson` with the old array form still needs a look.